The way OS error numbers become text is copied in several modules and done inconsistently: some copies use GNU `strerror_r`, others call `std::strerror`, which shares one static buffer across threads. We want one shared implementation that every module uses, so messages are consistent and threads cannot overwrite each other's error text.

Right now this printing file defines `os_error_text`, which calls GNU `strerror_r` into a 256-byte buffer and appends " (os error N)". Its header publishes it as a printing API. Other modules each roll their own version. The SSO server has a `system_error_text` using `strerror_r`. The storage and GUI code and the startup thread error use `std::strerror` directly. Because `std::strerror` may use a shared static buffer, concurrent failures can garble each other's messages.

I'll move both forms into a platform-level error-text header. One form gives the bare message and the other the "(os error N)" form. This file then calls `platform::os_error_text` from `os_failure`, and its local definition and the header declaration go away. Any other caller of `printing::os_error_text` needs a look so it gets redirected. I keep the `strerror_r` pointer handling, since GNU may return a static string rather than `buf`. A test should pin the exact output for errno 2 as "No such file or directory (os error 2)", and pin that the bare form still feeds `file_error`'s debug-quoted message unchanged.